When a user picks a parameter file that cannot be opened, nothing is said. The list still shows the rows from before, and it looks as if they came from the chosen file. If a file fails part way, the table is left half replaced. Any failure to load a parameter file the user chose should be reported right away, and the list the user had should stay as it was.

Today ChooseParameterFile calls LoadParameterFile and redraws the table for anything except CannotOpen. It warns only on ReadError. So a file that cannot be opened fails silently, and the old rows stay on screen under the new path in the status text. A ReadError also redraws, because the reader clears table.rows first and keeps whatever it got through before failing. I am changing the loader so it reads into a separate table and swaps it in only on Loaded. It will also fill `error` for CannotOpen: missing, unreadable, a folder, not a regular file, or too large. That makes every failure something I can describe. In ChooseParameterFile I redraw only on Loaded and warn on any other status. LoadDefaultParameterFile also redraws only on Loaded, since the table no longer changes otherwise. It still warns only on ReadError, because a missing default file at startup should probably stay quiet.

Tests should check several things. A missing file, a folder and an oversized file return CannotOpen with a message. A stream that fails part way or has an overlong line returns ReadError and leaves the previous rows and mask untouched. A complete file replaces the rows and rebuilds the mask.